The levelled search is slow in its innermost loop. For every candidate point of the five attributes it recomputes each stat in doubles from scratch, from the constant plus all five attribute parts. It does this once for the quick "is this shown as the observed stats" test and again, stat by stat, for the quick tolerance check. The outer loops already fix most of those parts, so nearly all of this work repeats. The search should do much less arithmetic per point. Its answers must stay exactly the same: every accepted, rejected or tolerant point must be judged as it is today.

Today `Points` walks r[0]..r[3] in nested loops and derives r[4] from their sum. At the bottom of the loops it fills a five-entry `quick` array with each attribute's `bpDouble` for its chosen r. It then calls `detail::QuickStatsDisplayAs`, which builds up to `statCount` stats, each as the constant plus five products. If the point falls to the tolerant path, `TolerantRejectsQuickly` and then `Tolerant` call `TolerantQuick`, and each of those calls rebuilds the stat it needs from the same five BP values. So one point can have the same sums computed two or three times. None of them reuses the parts that the enclosing loops already fixed.

The cost comes from where the sum is taken. Attribute j's share of every stat depends only on r[j], which changes only at loop level j. I want to keep a running partial sum per level. Slot 0 holds the constants. Each level, after its `usable` check passes, writes the next slot as the previous slot plus that attribute's `bpDouble` times its coefficient, for all seven stats. The innermost level then has the finished stats in the last slot. It hands that seven-entry array to the display test and to the tolerance checks. `TolerantQuick` takes a single precomputed stat instead of the BP array.

The one thing I must not change is the value of each double. `QuickDisplay` and the `kMargin` of 0.002 in `TolerantQuick` decide Yes, No or Maybe near boundaries. A last-bit difference could turn a Maybe into a Yes or No and change which points go on to exact arithmetic. So I add the parts in exactly the order the existing sum uses: the constant first, then attribute 0 through 4, each added as one product. To keep that order in one place, I move the per-stat sum into a shared `detail::QuickStat`. `QuickStatsDisplayAs` then calls it, and a new `detail::QuickStatsShownAs` takes stats that are already computed. Evaluating the total afresh but factored differently, or grouping the later attributes first, would be cheaper to write. It could round differently, though, so I avoid it. Whether the compiler might contract these into fused multiply-adds differently in the two forms probably still needs a look at the build flags.

The `continue` paths need care. A level whose value is not usable skips before writing its slot. Deeper levels are only entered after their own slot is written, so no stale slot is read. When r[4] is out of range or not usable, the last slot is not refreshed, but nothing reads it on that path. `partial[0]` is set once before the loops, and `quick0` for `bp0Double` is still built per point as before. Seven stats are always summed, even though the tolerance code looks only at the first five and the display test at the first `statCount`. I accept that, since it is still far less work than before.

`QuickStatsDisplayAs` keeps its signature and behaviour, so any other callers are unaffected. I should still check that nothing else calls the old `Tolerant`, `TolerantQuick` or `TolerantRejectsQuickly` signatures.

A test should pin down equality of values, not closeness. For a spread of BP arrays, the incrementally built stats must equal `QuickStat` bit for bit. `QuickStatsShownAs` on those stats must give the same answer as `QuickStatsDisplayAs` on the BP. The search should return the same result set as before over inputs that exercise the tolerant path, including conditions where 攻擊 or 防禦 is excluded by `StatCompared`.